The print-to-PDF test for the result and analysis windows demands that every printed line match the window's text lines exactly. When a window line is wider than the page, printing wraps it onto several lines, and the test then fails even though nothing is lost or out of order. The test should instead accept printed output that reads as the window's text: each window line may span consecutive printed lines, with all characters in order, ignoring blanks at the breaks. Output that is missing, reordered, or extra must still fail.

Right now the test compares test::PdfTextLines of the printed PDF directly with test::TextLines of list->Text() and analysis->Text(), using EXPECT_EQ. That only holds if no line is too wide for the page. Once printing wraps long lines, one window line comes back as two or more PDF text lines, and the spaces where it broke may be dropped or kept. So exact equality is too strict. Loosening it too far would also be wrong, though, because the test is the guard that printing produces the window's text.

I'll write a small assertion helper returning ::testing::AssertionResult. For each shown line, it appends printed lines in order until the joined text, with spaces stripped, is at least as long as the shown line stripped the same way. Then it checks that the two stripped strings are equal. Stripping all spaces is the simplest way to make break blanks irrelevant. The cost is that it also ignores spacing inside a line, which I accept because the character sequence still has to match. The failure message names the joined printed text and the expected line. After every shown line is consumed, leftover printed lines are a failure ("more printed than shown"), so extra output can't slip through. If printed lines run out early, the joined text stays short and the comparison fails.

Both call sites switch to EXPECT_TRUE(ReadsAs(...)). The streams check, PdfTextLinesFromStreams compared against printed, stays an exact EXPECT_EQ, since both read the same PDF.

One edge case needs care. An empty shown line consumes no printed line, because the joined text is already long enough at size zero. So a blank printed line would then be consumed by the next shown line, which still compares fine after stripping.